When saving registers on quit, a register file that cannot be opened for writing (for example, because a directory sits at its path) should be reported with an error naming the file. The other registers should still be saved, so one bad path does not lose the rest of the user's data.

The test confirms the quit with "y", so quitting probably asks whether to save the registers and then writes one file per register, such as RegQ and RegZ. If RegQ is a directory, opening it for writing fails. I need to check what the save loop does in that case today. It may stop at the first failure, which would leave later files like RegZ unwritten, or it may fail silently, giving the user no clue that data was lost. What I want is to report "Error: Unable to Open File RegQ" and keep going. I prefer that to aborting, because every other register is still writable.

The test places a directory at RegQ and runs "quit\ny\n". It checks three things. The output ends with the prompt's "?" followed by the error line. RegQ is still a directory, so nothing deleted or replaced it. RegZ holds 16 zero bytes, which is probably two zero doubles, showing that saving went on after the failure. The exact message text has to match wherever the error is printed.